The label, the image text and the LED each carry their own copy of the "drag the form on a left press when FormDrag is set" logic. The graphic lookup with clip reset is also repeated, and one shared helper lives in the LED's file. Make this behaviour one shared thing so the controls cannot drift apart.

Today TKrLabel::MouseDown calls the base MouseDown first. Then, on mbLeft with FFormDrag set, it calls ReleaseCapture and sends WM_SYSCOMMAND with SC_DRAGMOVE to the control returned by GetParentControl. TKrImageText does the same thing inline. A DragParentForm function with identical behaviour already exists, but it is defined in the LED's source and declared in what is probably the LED's header. The other controls would have to include an LED header just to reuse it. I'm moving DragParentForm next to TKrSkinGraphicControl in the skin unit, since every FormDrag control already depends on it. There is a choice to make it a member of TKrSkinGraphicControl instead, but I'm keeping it as a free function taking TControl&, the same signature the LED already uses.

The label then calls DragParentForm(*this) and no longer needs the Application include. That include was probably only there for ReleaseCapture and the message constants, so the skin unit now supplies them. Behaviour must stay identical: the base MouseDown still runs first, and non-left presses or FormDrag off do nothing. A test should check that a left press with FormDrag moves the form, and that a right press does not.